When the interface runs in English, units written next to numbers keep the source spelling instead of the glossary's. The efficiency offer message shows "[1/Bq.s]" where the glossary says "[1/(Bq·s)]". The ISO 11929 sheet shows "1/(Bq.s)" and "Bq.s/l" the same way. Units printed beside numbers should follow the glossary in English, so the windows read consistently.

In the ISO 11929 sheet builder, the efficiency input is assembled as the number plus a hard-coded " 1/(Bq.s), ", and the calibration factor goes through withUnit(in.w, "Bq.s/l"). The only withUnit overload takes a const char* and appends it as a Latin-1 string. None of this goes through QCoreApplication::translate, so the English catalogue never gets a chance to replace it with the glossary spelling. The unit "1/(Bq.s)" has to be pulled out of the concatenation and translated on its own, with the space and the ", " kept outside it. Then the catalogue holds just the unit and not a fragment with punctuation. withUnit needs a QString overload so a translated unit can be passed in. The const char* version should forward through fromUtf8, so literals containing "·" are not misread as Latin-1. The efficiency offer's "[1/Bq.s]" probably needs the same treatment where that message is built, and the English catalogue needs entries for these units. That part still needs a look.

The test should drive OfferEfficiency with the English window language loaded and a queued No answer. It should check that exactly one message appears and that it contains "0.1234 [1/(Bq·s)]" next to the number. It should also check that no "Bq.s" remains and that nothing looks Slovak. That pins down both the translation and the placement beside the value.